If a run is killed partway through, it can leave temporary files next to the user's pictures: half-written replacements and EXIF copies. Nothing ever cleans them up, so they pile up in picture folders. The next run over those folders should remove them before it starts. It must never remove anything that might be the last good copy of a picture.

Today Command1_Click goes straight into the loop over List3 and calls processEntry for each entry. Command6_Click does the same for the single selected index. Neither one looks at what an earlier, interrupted run may have left beside the pictures. Files now has RemoveLeftovers(folder). It removes temporary siblings whose owning process is gone, and EXIF copies that still match their source byte for byte. What the form still needs is to call it for the right folders at the start of each run.

I'll add a small helper, removeLeftovers(first, last), that gathers the folder of each entry in that range into a std::set, so each folder is cleaned only once. A path with no slash yields an empty folder, which Files treats as the current directory. Each access goes through Step like the rest of the form code. Command1 cleans the whole list before its loop and Command6 cleans just its one entry, so a single-picture run never touches unrelated folders. The cleaning happens before processing, so this run's own temporaries cannot be involved. RemoveLeftovers also skips names owned by the current process. The Files tests already cover which files get removed. A form-level test should check that a stale temporary next to a listed picture is gone after a run.